The sequencer's dotted event-area background is slow to redraw. Each bar holds about a thousand dots, and every repaint builds the whole dot path again. Even when the dots' coverage is already cached, the cache key has to be built from every path element and then compared. Repeated redraws of an unchanged dotted area should cost roughly nothing per dot, and they should look exactly as they do now.

Right now `Canvas::fill` hands the path to `paintThroughMask`. That function builds a cache key from the transform, tolerance, fill rule and stroke settings, then appends every element's kind and points. Only after that does it look up the shape mask cache. A cache hit still costs building the full path in `FillDotPattern` and then serialising each element, so a thousand-dot shape costs O(elements) on every redraw. The remedy is to let a caller name a shape by a short recipe, meaning every number it is built from, and pass a builder that runs only on a cache miss. I'll add `Canvas::fillShape(recipe, build, paint, rule)`. I'll also split `paintThroughMask` so the existing path overload computes `pathKey(p)` and forwards to a key-plus-callback overload. The mask code then calls `shape()` only when `cache.find` misses, and returns false if the built path is empty.

This keeps one mask pipeline rather than adding a second cache. There are edge cases. The recipe must hold everything the geometry depends on, or stale masks will be reused. Path keys start with 'p' and the dots recipe starts with "dots", so the two kinds of key should not collide. When the mask path declines, with a non-OVER operator, a huge translation, or anything else, `fillShape` must build the path and fill it directly. `DrawContext` needs a matching wrapper that applies its fade. Tests should check that the builder runs once across repeated identical fills and that output matches a plain fill.